Opening a test file depends on the caller first writing the target name into shared session state (`m.session.TargetPath`, or `CurrentCategory` for full-path opens) and then calling `OpenTestFile`. This hidden coupling is easy to get wrong. Callers should be able to pass the file they want opened directly with the open call.

Right now every rig that loads an example follows the same steps. It writes `m.session.TargetPath = "EXAMPLES\\" + name`, builds a `FileContext`, and calls `OpenTestFile(ctx, mode)`. The one full-path case instead copies `CurrentFilePath` into `m.specs.CurrentCategory`. So the open call reads what to open from model fields that a caller sets somewhere else. That is fragile, and it leaves stale state in the session. I will make the call take an explicit request object with a `file` member as a third argument. For both `kOpenLibrary` ("EXAMPLES\\Double A-Arm Front" and similar) and `kOpenFullPath`, the name then travels with the call.

I could have kept `TargetPath` and added an overload. But that keeps two ways of saying the same thing, so I am changing the signature and updating every caller. That covers the example program rig, the menu-state test, the text-fit, main, analysis, report, graph, pref, exit, example app, example model and menu rigs, and the saved-paths test. The existing assertions that each open returns `OpenOutcome::Opened` stay as they are. The saved-paths test should still check that opening by the saved path keeps `CurrentFilePath` equal to the expected path. The code inside `OpenTestFile` that read `TargetPath` or `CurrentCategory` still needs a look to confirm it now uses the request.